In the Prepare Reconciliation and Review Reconciliation commands, picking an account in the selection dialog only brings up a "not available" message before the selection returns. The account's reconciliation never opens. Choosing an account should open the reconciliation that fits its kind: bank, subledger, calculated balance or list. When that reconciliation closes, the selection should come back at the same date with the new status showing. Kinds that have no reconciliation yet, and accounts that fail to load, should say so and let the user continue. Until this works, no one can prepare or review a reconciliation from the navigator.

Right now the reconciliation loop in the navigator runs the selection dialog through the dialog runner. It stores the chosen date as the current reconciliation date and then shows NavigatorCommands::notAvailableMessage() in place of any reconciliation. The existing reconciliationLoop test pins exactly that: two selection dialogs, one not-available prompt, and the date carried to 09/30/2026. The command loop itself is sound. What is missing is the step that turns the chosen account into its dialog.

My plan is to build the reconciliation dialog for the chosen account from its kind, probably through the existing reconciliation dialog factory, and run it through the same dialog runner the selection uses. The selection dialog could open the reconciliation itself, but then tests could not drive it and the loop would be split across two places. Going through the runner keeps the navigator as the one owner of the sequence: selection, reconciliation, selection again. Tests can then see every dialog by objectName and windowTitle, for example "BankRecDialog:Account 1010". The reconciliation's result does not end the loop. Cancel or OK in the reconciliation both go back to the selection, and only Close or Cancel on the selection ends the command.

Failures must not break the loop. For balance-sheet and non-posting codes, the factory's create() refuses with "Not expecting a 'B' code in the create() method" or the matching 'N' message. That text should reach the prompter once, and the selection should come back. Prepaid accounts such as 1300 have no dialog yet, so they keep the not-available message. If loading the account fails, for example because the AttachedDocument table is gone, the database error should be shown and the loop should go on. In all these cases the current reconciliation date should stay where it was, 10/31/2026 in the tests, because nothing was opened.

A double-click on the grid needs a guard. It should open the account only when the date box holds a real date. An empty box or "13/45/2026" should leave the selection up and the date unchanged, while "09/30/2026" should open the subledger dialog and become the current date. I also want a preselected account to work. With Global::selectedGLAcctID set to 20, OK should open ListRecDialog titled "Account 2200" with no prompt.

For the tests, I will update reconciliationLoop so it cancels BankRecDialog and expects no messages. I will add a data-driven test over the four kinds, with a preparer logged in and the selection's registry settings set so that every account is listed. That test types 12/31/2026, fills in the comment, target, basis and prepared-by, and saves. It then checks several things: the selection status column reads "Prepared" afterwards, the GLAccountBalance row holds "Pat Rivera", the comment, 255000 as the stored target (0 for the list kind), the basis only for the calculated-balance dialog, and an audit row "INSERT preparer". The save has to pick up the box still being edited, so the test leaves focus in the target field before clicking cmdOK.

I also need a helper that finds an account number in the "grd" view and makes that row current, plus a shared setup for the tutorial ledger with the documents database marked valid. The kind-failure and load-failure cases use REC_REVIEW, and the double-click cases use PREPARE_REC, whose selection is named RecSelectDialogSimple.